A program run from the GUI always starts the executable that its logical program name resolves to. Tests and callers sometimes need to start a specific executable file in its place, such as a freshly built binary. The run should start that file when one is given, and any start failure should name the file that was actually tried.

Right now GuiProgramRun::Start passes programPath(program_) straight to process_.start. When waitForStarted(10000) fails, it builds the error text by calling programPath(program_) a second time. That leaves no way to point a run at a particular binary. I am adding a programFile_ member. When it is set, it takes priority, and when it is empty, the run falls back to programPath(program_), so existing callers behave the same.

I compute the chosen path once, in a local named file, and use it for both the start call and the "could not start … : errorString" message. That way the message always reports what was really launched, not the default path. How programFile_ gets set still needs work: a constructor argument or setter, plus a header change. A test should check two cases. With a nonexistent explicit file, the output should name that file. With no file given, the run should still use the program's path.